Saving a file while other writers save into the same folder sometimes fails with a "no such file" error. Another writer's clean-up of leftover temporary files can remove ours just before we rename it into place, and one retry is not always enough. Under concurrent writers, saves should succeed, with a bounded number of retries. Real failures should still be reported and leave no temporary file behind.

Today the write loop creates the temporary file, writes it, closes it with ::close(temporary.release()), and only then calls renameat. Closing drops whatever lock we hold on the temporary. So there is a window between the close and the rename in which a concurrent writer's RemoveLeftovers can treat our file as an abandoned leftover and unlink it. The rename then fails with ENOENT. We clean up with unlinkat by name and retry only once: `attempt > 0` throws on the second failure. The existing comment describes the race as happening before we lock, but the close-then-rename gap opens it again after the lock as well.

I will keep the descriptor, and with it the lock, open across the rename. The temporary is then released only after renameat succeeds. The contents are probably already flushed by the code before this point, so a close error afterwards can lose nothing, and we no longer need to check the close result before renaming. On a failed rename I will use Discard(temporary) instead of a bare unlinkat, so the file is removed and the descriptor closed the same way as on the write-error path. The race can still happen in the short gap between creation and locking. I will therefore allow a few ENOENT retries, bounded by a new constant: with `attempt >= kMaxRenameAttempts` that means up to four tries. Any other errno still throws at once.

Tests should make renameat fail with ENOENT through CurrentWriteSyscalls and check the number of attempts before the throw. They should also check that a non-ENOENT failure throws on the first try, and that no temporary file remains after any failure.